The class library leaks its globals and leaves its window classes registered when the module is unloaded. Screen, Application, the clipboard and similar objects are never freed, and TWinControl registers window classes with nothing to undo them. Unloading the library and then loading it again in the same process should work cleanly. The globals should be freed at the module's end and the window classes released.

In TWinControl::CreateWnd the code looks for a free class name with GetClassInfo and then calls win::RegisterClass directly. Nothing records that registration, so the class outlives the module. That is a problem on unload, because the class's window procedure points into code that is gone. Other places already route registration through a module-lifetime helper, and the globals that used Immortal now end with the module. This site should use the same RegisterModuleWindowClass so the class is unregistered at the module's end along with everything else.

I keep the existing GetClassInfo probe here, unlike in the timer pool and popup list. This loop is picking a unique name, and the probe decides which name is free. Only the registration call changes. The error path is unchanged: a false return still throws EOutOfResources with the class name.

A test should load and unload the module twice and create a control each time. No class should be left registered after unload, and the second load should register the same class again without failing.